In a MODE ANSI database, storing a value longer than a character column or procedure variable can hold is accepted without complaint. The value is silently cut to the declared length, the same as in a non-ANSI database. ANSI behaviour calls for such a store to fail with the string-too-long error. The one exception is when everything past the length is trailing blanks: those blanks are dropped and the store succeeds.

This should hold for every route a value takes into a column or variable: literals, host variables, markers bound from host text, and values computed in SQL. Non-ANSI databases keep truncating as they do today.

Today convertValue is the only way to convert a value to a column's stored form, and for character targets it pads CHAR and cuts VARCHAR to length. The fast path bindTextAsIs binds host text directly when a character column needs no padding. It does this by cutting the text with cutLength to charLength(to), so an overlong value goes in truncated with no error. markerValue with `store` converts as for a column, so it truncates as well. Nothing in these routines knows whether the database is MODE ANSI, and that is why an ANSI store cannot refuse.

I'll declare a separate entry point, storeValue, with a `strict` flag. It returns IXR_E_STRING_TOO_LONG for a character value longer than its target, unless the excess is only trailing blanks, which are dropped. Without `strict` it truncates as before. I'm keeping convertValue's contract as it is because plain conversions, such as comparisons and reads, still rely on truncation. Using storeValue only for real stores keeps those callers unaffected. The SQL-side path needs an ix_store function that calls storeValue with strict set to true.

The fast binders need a defaulted `strict` parameter. With it set, bindTextAsIs refuses text longer than charLength(to). It does not test whether the excess is blanks; it returns false so the value falls through to the converting path, which can drop trailing blanks or raise the error. bindHostAsIs passes the flag on for character and decimal host text. markerValue gains the same defaulted flag. The default of false keeps every current caller behaving exactly as now, and ANSI callers opt in. On the translator side, holdsAs gets a `store` argument. A stored LVARCHAR then holds, without a conversion call, only text whose charLength is no longer than its own; text that could be longer goes through conversion, with no silent pass-through.

Tests should cover VARCHAR and CHAR columns in an ANSI database: an exact-length value, a value one character over, and a value over only by trailing blanks, which should succeed. Each case should go through a literal, a host variable bound directly, and a marker. A non-ANSI database should still truncate. Procedure variables need the same checks.